If the file history database is deleted or replaced while the program is running, later history use goes wrong. It should be repaired the same way it is at start-up, the user told what was done, and history work resumed on the repaired file.

This header already has a way to get the ToDo database ready mid-run. prepareToDoDatabase takes a deletedWhileRunning flag so that a file that vanished during the run is mended and the user is told. The file history has constants for its database name and its clean template, but nothing re-checks it after start-up. So a history file removed or swapped out underneath us probably leaves the open record set pointing at a file that is gone, and the next read or write fails. I'm adding one readiness query that callers run before touching history. It mends the file as start-up does, tells the user, and reopens the record set on the table, which needs a table-name constant next to the other history constants.

It returns false when history is turned off, when its record set isn't open, or when the file can't be used. It throws only when the mended file still won't open, so a real failure can't pass as "history off". I still need to find the start-up mending code and call it from here, and every history caller will need to check this first. Tests should cover four cases: a deleted file gets recreated and reopened, a replaced file gets reopened, history off returns false without touching any file, and an unopenable mended file throws.